When a machine is destroyed while its serial or UDP link is still open and board replies are still arriving, the link's receive threads can keep running after some of the machine's other parts have already been freed. A late reply can then reach freed reply events, link values or the run machine. This matters most for a second machine beside the current one. A machine should stop all of its link threads, for both link kinds, before any of its parts is freed, whatever order those parts were made in.

Today a machine holds its state as parts that Part<T>() makes on first use and keeps for the machine's life. The links live in a LinksSlot part that LinksOf fills once through call_once. The promise in the links header is only that links still open when the machine goes are closed, with their threads joined, before they are freed. That means the join happens when the LinksSlot part itself is destroyed. Machine has no destructor of its own, so parts_ simply goes away with the object, and when the slot's turn comes depends on where it sits among the parts.

That is the cause. A receive thread handling a reply touches other parts: the reply events, the link values, the run machine, and the hooks that ShowVacuumValue goes through. Any of those parts may be freed before the slot, because part order follows first use and not dependency. So a thread that is still draining replies can find memory already gone. Closing the links inside the slot's own destructor is simply too late.

I could try to force the slot to be freed first, for example by making it early or moving it to the end, but part order is decided by first use all over the project, and that would break silently the next time some part grabs a link. Giving every part its own join in its destructor has the same flaw. Instead I want the machine to go in two steps. First it stops: any part that owns threads registers a stop action when it is made, through a new AddStopAction on Machine, and these actions run newest first while every part still exists. Only after that are the parts freed, newest first. That needs an explicit ~Machine, a stopActions_ vector, and the include for std::function. In LinksOf, the call_once body registers an action that calls slot.links->Close(). Capturing the slot by reference is fine because the slot is itself a part and outlives the stop step.

There are some edge cases. The actions must run without partsMutex_ held, because Close can reach other parts and would otherwise deadlock on that lock. They must not wait without bound, since they run on whatever thread destroys the machine. The jog panel may already have closed both links before the machine goes, so the stop action's second Close has to be harmless. I still need to check that MachineLinks::Close is idempotent for both link kinds. The links header comment should now say the join happens in the machine's stop step.

The test has to build this situation for real, for both kinds, against a SimBoard. It uses a second machine rather than the current one, opens its link, and installs test-owned hooks. It claims busy so a reading answers the wait, and sends three vacuum reads to prove link threads exist. Then it sends twenty more reads without waiting, so replies are still in flight when the machine is reset.

To tell whether threads are still alive, a thread_local mark is set on the first reading a non-test thread hands to the hooks. Its destructor decrements the live count, because thread-local objects are destroyed before a join of that thread returns. Two witness parts record the live count when they are freed. One is made before everything else and one after everything else, so whichever order the parts are freed in, one of them is among the first to go. The test expects zero at both frees and zero at the end.